Reading a BMP allocates and reads whatever size the file header claims, minus the file header. A file can carry a large gap between its palette and its pixel rows, so we may allocate and read far more than the image needs. The reader should allocate only the info header, the palette and the rows the header describes, skip the gap, and still consume the whole file. The palette-size rule per bit depth should be defined once, not copied.

In this file, a helper in the anonymous namespace maps bit depth to palette bytes: 8 for 1 bit, 1024 for 8 bits, 0 for 24 bits, and -1 for any other depth. `GetDIBStride`, `IsValidDIBHeader` and `CDPXDIBHandle::GetPaletteSize` all use it. The BMP reader now has to compute the palette size itself, before allocating, so it can read the header, then the palette, then seek to the rows. That reader already includes the DIBBytes header for `Get16`, `Get32` and `InfoHeader`. Copying the switch there would give two definitions that could drift apart.

So I am moving the switch unchanged into DIBBytes.h as an inline `dibbytes::PaletteBytes`. Here I delete the local copy and call `dibbytes::PaletteBytes` at the three sites, the way this file already uses `dibbytes::kInfoHeaderSize`. Behaviour in this file should stay exactly the same. The BMP reader probably gets the name through that header's namespace.

The -1 case needs care. The reader only calls `PaletteBytes` after `IsValidDIBHeader` has accepted the header. That check computes the stride, and `GetDIBStride` returns -1 for unsupported depths, so an unsigned -1 should probably never reach the reader's size arithmetic. I still need to confirm that `IsValidDIBHeader` rejects a negative stride.

Tests should check that `GetDIBStride` still returns -1 for a depth like 4, and that `GetPaletteSize` still gives 8, 1024 and 0. On the reader side, a BMP with a large gap before its rows should read correctly with a small allocation. A BMP whose row offset is 0 should read its rows straight after the palette.